The template value code is hard to read because its core types carry short, opaque legacy names: the tagged value every row produces, the file entry, the project collection, the loop state and the phrase table. New contributors cannot tell from the names what each one is. The loop state also lives under the engine headers, although only the template side uses it. I want these types renamed to descriptive names across the template code, its header, the evaluator and the tests, with the loop state placed with the template code. Nothing that templates print may change.

Today every value function in the template_values namespace takes a template_value_context and a qxval out-parameter, then fills it through set_value, date_time, entry_digest or download, or by assigning qxval directly. The context refers to a qxfile_node entry, an html_list_project and a dsc_process for the innermost loop's state. The phrase and numbers helpers reach the language and the number format through a projectCollection pointer in run.collection, whose language member is a qxlang. The includes pull in engine/dsc_process.h, engine/project_collection.h and services/qxlang.h.

The names are the problem, not the logic. "qxval", "qxlang" and "qxi2_node" say nothing about what the types hold, and "dsc_process" sounds like an OS process when it is really a loop frame: row index, odd row, folder start and end, depth left, relative and absolute URLs. I am renaming qxval to tagged_value, qxfile_node to file_node, projectCollection to project_context, dsc_process to loop_frame, and qxlang to phrase_table. The loop frame's header moves to template/loop_frame.h, and the includes follow: core/tagged_value.h, engine/project_context.h, services/phrase_table.h.

Leaving the old names behind as aliases next to the new ones would shrink the change, but that leaves two names for each type and no reason ever to drop the old one. So I rename everywhere in one step: the header declaring template_value_context, template_value and every row function; the evaluator, including value_of and echo; and the TemplateValues test fixture. The evaluator's node type constants move from qxi2_echo and its kin to node_echo and its kin, and qxi2_node becomes template_node. I am not renaming the run.collection field or the local variables called collection. Those names still read sensibly, and keeping them limits the churn.

The longer type names push many one-line functions past the line limit, among them odd, descends, is_folder, modified, created, accessed, spare1, spare2, sha1 and download_1m. The formatter will wrap them onto several lines. The ternaries in type and icon will also wrap. That is layout only. I need to check that no wrapped expression changes meaning, in particular that the ternaries in type and icon still pick tagged_value("") and tagged_value(int32_t{0}) on a null collection. folder_name's parent pointer becomes const file_node*. I also need to confirm that the old engine/dsc_process.h include is gone from every file that used it, so nothing still depends on the old path, and that no other file outside these still names the old types.

The tagged_value constructors must accept the same argument kinds qxval did: const char*, std::string, bool, int32_t and the other integer types passed through set_value's perfect forwarding. If any overload differs, a row could silently change kind, for example bool becoming int. That would matter to conditions in templates. I should check the new header's constructor set against these call sites before building.

For tests, the existing TemplateValues suite is the right guard. It only needs its fixture members and locals retyped: phrases_, collection_, process_, entry_, and the tagged_value results. It must then pass with the same expectations. LoopRowsHaveNoValueAndEveryValueRowHasOne should still show that loop rows give 1 and every value row gives 0. The text() helper's is_string check should still hold for the string rows, which shows that the kinds of the values are unchanged. No new behavioral test is needed, since the output must stay byte-for-byte the same.